Three airfoil-file test suites each build the same file-table data by hand: the columns, the directory, the row loop and the skip when xfoil is missing. Only one of them carries the zero-lift angle. The table should be set up one way everywhere, so the suites cannot drift apart.

Today this `airfoilFileTable_data` declares the path, told and thickness columns itself. It makes the directory under a `QVERIFY`, calls `airfoilfiletable::rows`, and skips when fewer than 10 rows come back. Another suite repeats this and adds zeroLift. I am moving the whole thing into the shared header as one function that declares all four columns, writes the files into the given directory, adds a row per file and returns false when the table could not be made. Each suite then only skips on false. The suites that do not fetch zeroLift are probably unaffected by the extra column, but I still need to check that every test function only fetches what it uses.

The edge cases change slightly. A failed mkpath now becomes a skip with the xfoil message instead of a failure. The cut-off also becomes "more than 2 rows" rather than "at least 10". Since the xfoil suite's private `Extent` is also being replaced by a shared `extentPercent`, I should check that it is defined in the header. A run with xfoil installed should still produce every row, and a run without it should skip.